When the device link drops while the event record dialog is open with unsaved edits, the dialog stays open and the event config table is left mid-edit. A disconnect should close the dialog, cancel the pending edit, and leave the table browsing, with none of the typed text kept.

Today, if the connection ends while TfrmEventDlg is editing a row of mdUevCfg, the window's Disconnect probably tears down or clears the data modules without first dealing with the modal dialog. The dialog keeps pointing at a record in insert or edit state, and the dataset never returns to dsBrowse. Worse, a later OK could post stale data against a link that no longer exists. The fix belongs on the disconnect path of the main window. Before it resets anything, it should find any open record dialog, reject it, and have the edit cancelled. I want to drive this from the window's own disconnect rather than leave each dialog to watch for link state, because the window is the single place that knows the link ended.

The test opens actModify on the "Kapunyitás" row and retypes edMSG. It then calls m_Window->Disconnect() from inside the dialog callback, which is the moment the dialog is live. It checks three things. The dialog is no longer visible straight after the call. mdUevCfg's State() is dsBrowse. FindRow on MSG finds no row with the retyped text, which proves the edit was cancelled and not posted. I still need to check whether other record dialogs need the same handling.